When several starts hand over paths to the same selection, each path is kept only once, even when a single command line names the same song twice on purpose. That deliberate repeat is lost. Repeats within one hand-over should be kept. A name that an earlier start already gave should still be left out, comparing names case-insensitively as Windows does.

Today takeFirstSelection sorts the hand-overs in Explorer's order. It then runs every path through takeOnce, which compares the path against the names taken so far, ignoring case. If the path is new, takeOnce records it and lets it through. Because the check spans all paths, including those from the same hand-over, a second mention of a song inside one command line is dropped like a real duplicate from another start. The cause is that the taken list grows path by path rather than hand-over by hand-over.

I'll replace takeOnce with a pure check, takenBefore. I'll collect each hand-over's wide names locally and add them to taken only after that hand-over's loop ends. A path is then compared only against earlier hand-overs, so repeats within one command line survive. A repeat from a later start is still left out, and so is a same-name, different-case path from a later start. Adding to taken after each path but skipping names of the current hand-over would need extra bookkeeping, so appending per hand-over is simpler. The header comment describing the selection rules also needs updating to match. Tests should pin down three things: one hand-over naming a path twice keeps both; two hand-overs naming it keep only the first; a case-different name from a second start is dropped.